Frames do not keep the movie's rate when the host's clock, or a stream sound's progress, moves in jumps of several frames at a time. This happens when the clock is driven by the sound written to a device, which advances a buffer at a time. With a plain clock the player then shows far fewer frames per second than it should. While a stream sound plays, it races through every frame a buffer passed in a single tick. Frames should come one per tick at the movie's rate, and only fall back to jumping when they are well behind.

Today `Tick` keeps a single `lastFrameTime_`. It advances when `now - lastFrameTime_` reaches `FrameMilliseconds()` and then sets `lastFrameTime_ = now`. That works for a smooth clock. Suppose instead the clock jumps by a device buffer longer than a frame and the host ticks once a frame. Each jump then yields exactly one frame, because resetting to `now` throws away the time already owed, so the movie runs at the buffer rate instead of its own. The stream path has a similar cause with a different symptom. `Sound.StreamFrame()` reports progress a buffer at a time, and `FollowStream` loops until `timeline_.Current()` reaches that frame. Several frames are therefore entered within one tick and are never seen.

For the clock, I'll count frames from a base time. The nth frame after `framesTimedFrom_` is due n frame lengths later. A tick compares `now - framesTimedFrom_` against `(framesTimed_ + 1)` frame lengths and advances at most one frame, so frames owed by a jump appear on the following ticks. The obvious alternative is to advance the old `lastFrameTime_` by a frame length instead of setting it to `now`, or to advance several frames per tick. The first races after any long stall, such as a pause or a clock far ahead. The second is exactly the skipping I want gone. So lag is bounded instead. If the next frame is more than `MaxFrameLagMs` (250) plus one frame length late, the base restarts from `now` and the count resets. The 250 needs to exceed a device buffer. `Start`, `Step` and the stream path all restart the base as well, so timing resumes cleanly after any of them.

For the stream, `FollowStream` clamps its target to `current + 1` when the reported frame is ahead and the gap, in frame lengths, is not beyond that same limit. A larger gap still jumps straight there so the picture stays in sync with the sound. The `frame > current` guard matters because the subtraction is on `size_t`. A target at or behind current falls through to the loop unchanged. The clock difference stays a wrapping `uint32_t` subtraction before being converted to double, so wrap-around still works. `framesTimed_` is 64-bit so the count cannot overflow in practice. The header comment on `Tick` also needs to say "towards" the stream's frame rather than "to" it.

Tests should cover a clock that steps by 232 ms while ticking every 100 ms over four seconds. They should check it never moves more than one frame per tick and shows close to 40 frames. A 2-second jump should then give one frame, a false tick, and the normal rate afterwards. On the stream side, a buffer two frames ahead should be shown over two ticks, and four frames behind should be reached at once.